The satellite table is rebuilt from the decoded NMEA data on every update cycle, and each rebuild is wasteful. It creates a brand-new table with fresh entry storage every time, even though the core keeps a table that could simply be refilled. It also marks the satellites used in the fix by scanning every in-view entry for each number in the GSA list. I want each cycle to refill the existing table in place and decide "used" without that nested scan. The colours, counts and the constellation-matching rule must stay exactly as they are today.

Today BuildSatelliteTable returns a new SatelliteTable by value. It sets UsedCount and InViewCount, reserves room for at most GsvSatelliteSlots entries and pushes one entry per in-view GSV satellite, with the colour left as Rgb{}. For each of up to GsaPrnSlots GSA numbers, skipping zeros, it walks every entry and paints SatUsedColour where both the PRN and the constellation match. A final pass gives every entry still at Rgb{} either SatTrackedColour, when Cn0 is above zero, or SatInViewColour. TarvosCore::BuildSatelliteTable assigns the result to Satellites, so the vector is allocated again on every cycle, and marking costs used count times in-view count.

To reuse storage I add an overload that fills a caller's table and keep the returning version as a thin wrapper around it, so any other callers keep working. The entries are resized to the stored count and each slot is assigned in full. Reuse breaks the old "still Rgb{} means not coloured" test, because a slot kept from the last cycle may carry a stale colour. So I reset the colour to Rgb{} on assignment and then set every entry's colour unconditionally in one pass: used, otherwise tracked, otherwise in view. The header needs the new declaration, and TarvosCore::BuildSatelliteTable must call the in-place form with Satellites.

For the used test I could sort the GSA list or build a hash set, but a small fixed bitmask is cheaper and allocates nothing. It holds four 64-bit words per constellation, covering PRNs below 256, with GnssSystemCount rows. A GSA entry sets one bit, and an in-view entry reads one bit. PRNs of 256 and above should be rare, so instead of widening the mask I only note that one appeared. Then I fall back to the old linear search through the GSA list for such an entry alone, and skip it entirely when no high number was seen.

I also need to handle edge cases. A constellation value at or beyond the table's row count must not index out of range, so both the marking and the lookup treat it as not used. A zero PRN still counts for nothing. The same PRN in a different constellation must stay unmarked, exactly as before.

A test should check several things. A satellite matched by PRN and system is shown as used, while the same PRN under another system is not. An entry with PRN 256 or higher is found through the fallback. Cn0 zero versus positive picks in-view or tracked. Refilling one table across two cycles works, first with more satellites and then fewer, or with a used satellite dropping out of GSA. The result has the right size and no stale colours, and matches what the returning overload produces.